The amendment end-to-end test triggers Calculate by writing "cmdCalculate" straight into the frame's hidden UIF_ID_Msg field. It never checks that the command is actually on offer to a user. The test should press Calculate the way a user would and fail if that command is unavailable.

Right now AReferredNoteIsAmendedSavedAndReadAgain enters a new sum insured, then sets UIF_ID_Msg on the main document to "cmdCalculate" and settles. This copies the frame's own plumbing. It would pass even if the Calculate button were missing or disabled on the frame, so it proves less than an end-to-end test should. It is also the kind of command poking that breaks quietly whenever the frame's messaging changes.

I want the fixture's ChooseCommand to make the selection, wrapped in ASSERT_TRUE. If the command cannot be chosen, the test should stop there and not go on to check a premium that was never recalculated. The comment about mimicking the button goes, because the call now says what it does. The rest stays as it is: the settle, the empty transcript check, and reading lblGrossPremium afterwards. I should probably check that ChooseCommand returns false when a command is absent, and that its dispatch still leads to the same Calculate handling the old field write did.